The name bar's right-click menus for the symbol list and the favourites can't be tested. Each one is built and run in a single blocking step, so a test can never trigger its actions. Opening in a new chart, ordering by name, adding the chart's symbol to a group and deleting an entry should all be checkable without a modal popup.

Right now ShowListMenu builds a QMenu on the stack and calls exec. It then compares the chosen action against open, openNew and byName to decide what to do. ShowFavouritesMenu is built the same way. A test can't get at that menu before exec blocks. I'll split each function into a builder that returns a std::unique_ptr<QMenu> owned by the caller, and wire the behaviour through connections to QAction::triggered instead of checking the chosen action afterwards. The Show functions then just build and exec. For the list menu the builder takes a row, with -1 meaning no row. Open and Open in New Chart are enabled only if the row falls within m_symbols.Count(). Order by Name is checkable and calls SetByName with the checked state.

In the favourites menu the old lambda dereferenced chart even when no chart is active. I'll connect it only when a chart exists, and capture a copy of the entry. The submenu gets an object name so a test can find it. The header needs to include memory and forward-declare QMenu. The tests should check that opening in a new chart and opening in place pass the right symbol and flag, that the open actions are disabled with no row, that Order by Name toggles, and that adding to a group and deleting a favourite work.